Reading a Photos or older iPhoto library that someone has crafted can still keep the import busy for a very long time. A view in its database can make SQLite walk billions of rows without using much memory, or build one enormous text value out of short ones, and neither ends until the user stops the reading by hand. When that happens, the reading should end on its own after a fixed time, or as soon as such a value would be built. The user should get a clear "library unreadable" alert that says which limit was hit.

Today `readRows` opens the library's database with `SqliteDatabase::openGuarded(dbPath, reading.stop)`. That guard does two things. It ends a statement once its temporary storage passes `kMaxTemporaryBytes`, and it ends a statement soon after the stop flag turns true. On a step error, `readRows` reports the temporary-storage case with its own message and everything else as "cannot be read". That leaves two gaps. A view like a triple self-join of a 3,000-row table with an impossible WHERE clause lists nothing, holds almost nothing in memory, and runs for a very long time. A view that calls `replace()` on short texts can make a value of many megabytes inside SQLite before any of our code sees a row. In both cases the only way out is the user pressing stop, and then no reason is given at all.

For the time case I want a deadline that the guarded connection checks in the same place it already checks the stop flag. `openGuarded` gains a `QDeadlineTimer` argument after `maxTemporaryBytes`, and the statement reports `passedDeadline()` separately from `wasStopped()`. I could get the same effect by starting a timer that sets the stop flag. But then a timeout would look exactly like a user's stop, which returns false with no reason, and the user would get no alert. Keeping the two apart lets `readRows` write a real message. For the value case, checking a column's length after `step()` is too late, because SQLite has already built the value by then. So the guarded connection sets SQLite's own length limit to `kMaxValueBytes` (1 MiB), and the statement reports `exceededValueLength()`.

In `readRows` the order of checks after `Step::Error` matters. `wasStopped()` stays first, so a user's stop still ends quietly. `passedDeadline()` comes next. Temporary storage and value length follow, and the generic message comes last. The timeout message includes the shown path and the bound in seconds, taken from `reading.timeBound` as milliseconds divided by 1000, so 150 ms reads as "0.15 s". One reading runs several queries through `readRows`, so I also check `reading.deadline.hasExpired()` before opening the database. That way a later query does not start after the time is already used up. The same small helper builds this message in both places.

Where the clock starts needs some thought. `getImagesFromlibraryPath` first copies the database, and how long the copy takes depends only on the file's size. That is not what a crafted view can stretch. So I start the clock with `reading.startClock(timeBound)` just after the copy succeeds and before the queries run. `LibraryReading` then needs `startClock`, `deadline` and `timeBound`, which probably still have to be added where it is defined.

`getPhotoslibraryPath` and `getImagesFromlibraryPath` each take a `std::chrono::milliseconds timeBound` and pass it along. Their declarations should default it to a `DBOperations::kMaxReadingTime` so that existing callers keep working. `DataFiller`, which reads older libraries, needs the same bound in its constructor and must pass it into its own readings. That code still needs a look to confirm it goes through `readRows`.

The tests should cover a few things. At the connection level, a `QDeadlineTimer(0)` should make a heavy statement fail with `passedDeadline()` and neither of the other flags set. A `replace()` that builds 1,100,000 bytes should fail guarded with `exceededValueLength()` but succeed on a plain connection. At the library level, a Photos database whose `RKMaster` is the self-join view, read with a 150 ms bound, should return nothing within a generous wait. It should raise exactly one `LibraryUnreadable` alert that names the library and contains "took longer than 0.15 s". The older library with endless masters should behave the same way, and a view that makes a 2,000,000-byte path should be refused with its own alert.